The filter editor looks up its controls by name only at the moment it uses them, such as showing or hiding criterion controls, resetting, or enabling the add and delete buttons. A misspelled or missing control name therefore surfaces only when a user clicks. The editor should find all of its controls once, when it is built, so that a bad name fails at startup.

Right now FilterEditor has a helper, w(name), that calls host_.control on every use. ShowCriterionControls walks kVisibility and resolves each name on each call, ResetFilterEditor resolves eleven names plus the two filter buttons, and the constructor looks up PersonButton, AddFilterButton and DelFilterButton only to connect them. So a wrong name in the visibility table or in the reset list goes unnoticed until that path runs. FilterRunner and SessionController are getting the same treatment, so this editor should follow suit.

I'll hold the criterion controls in a fixed-size array that runs parallel to kVisibility. Its size comes from a constant in the header, and a static_assert ties that constant to the table's length. The constructor fills the array by index, so ShowCriterionControls indexes into it directly. ResetFilterEditor still names its controls, so a lookup by name over the table returns the cached pointer and throws logic_error on an unknown name instead of returning null. The three buttons become members. A test should check that every reset name is in kVisibility, and that a wrong control name makes construction fail.